When a working copy of a large JPEG is opened with a minimum longer side, the reduced decode only steps through halves, quarters and eighths. A 300-pixel request on an 800×600 JPEG therefore decodes at 400×300, larger than needed. The decode should use the finer scales in eighths up to one half, so it comes out smaller and faster. Quality must hold up when the copy is scaled down further.

Today `Picture::reducedDenominator` picks only 1, 2, 4 or 8 as the denominator. `readPicture` asks the reader for width and height divided by it. For 800×600 with 300 wanted, 1/4 gives 200 and fails, so 1/2 is used and we get 400×300. The decoder can also scale by 3/8, which gives exactly 300×225. I will pick the smallest of 1/8 through 4/8 that still meets the minimum, and the whole picture otherwise. I am leaving out 5/8 to 7/8 because the decoder reduces each 8×8 block on its own. Above one half, too little further filtering is left to hide the garbled fine detail at block edges. The eighths are rounded up, through the rounding helper in jpegread.h. The public API then hands back a size, `reducedSize`, rather than a denominator.

The multithreaded decoder still works only in powers of two, so it keeps a private denominator helper. Memory estimates should use the reduced size itself instead of the old divide-plus-one guess. The test case {jpeg, 300} now expects 300×225. The cases at 400 and 100 still pin 400×300 and 100×75, and a 0 request or one larger than the picture keeps the whole size. The fuzzer should check that a reduced copy is never empty and never larger than the file's picture.